The command-line tool reads --hotspot and --size with its own small number parser, and each command repeats the range checks. The editor's core already reads the same kinds of text, so the rules can drift apart. --sizes is also not checked against the sizes a set allows. All three options should follow the core's rules, and each should give a clear usage error that names the option.

Today the CLI helper parsePair splits the text at ',' or 'x' and runs std::stoi on each half. It rejects the value unless each half is used up, so it still accepts things such as leading whitespace. Every caller then adds its own bounds. planConvert and runSet each reject a negative hotspot and repeat the "--hotspot wants X,Y" message. planConvert limits --size sides to 1 through 65535. runSet takes options.sizes as it is. I want the CLI to call the core's text parsers: parseHotSpot, parseSize with a 65535 limit, and parseSizeList with the set limit. I'll wrap each one in a small option function that throws UsageError with the option's name and the text given. That gives one message per option, and parsePair can go. Keeping parsePair and only pulling the checks into a helper would leave two grammars for the same values, which is the drift I'm trying to stop.

parseSizeList needs kMaxSetSize, which lives in the icon_set_parts namespace. I'll move it into the public icon-set header beside kSetSizes and point the IconSetOptions comment at it. runSet must then pass the --sizes text through the new option function. An empty --sizes should still mean kDefaultSetSizes. Tests should cover the following: a hotspot with a negative coordinate fails. A size of 0 or 65536 fails and 65535 passes. A --sizes list above 256 or with junk gives the usage error. Whitespace and sign handling should match what the core parsers do, which I still need to look at.